The photo album window saves and deletes photos without leaving any history. Afterwards nobody can tell who changed a photo's file name, note or picture, when they did it, or what the old values were. The asset register is getting a change history, and the album should have one too: every new photo, replaced picture and deletion should leave a history entry. That entry must be written together with the change itself. If any step fails, the photos and the history must both stay exactly as they were, and the clerk must see a message that names the failure.

The album tests work by making each database step of a save or a deletion fail in turn. After each failure they check the message the clerk sees and compare a snapshot of the stored photos with the snapshot taken before. That snapshot prints the photo rows and the result of PRAGMA integrity_check. The save table lists one message per step. For a new photo that covers community, activity and number, file name, note and picture, and it ends with the commit's failure. For a replaced picture it covers file name, note and picture, then the commit. The deletion test has three steps, and the fourth run goes through.

The album saves should record their history through the shared change-recording routine that the register now uses. That routine runs on the same transaction as the save. It reads the next change number with MAX(logno), inserts the change row into tc_og_changelog, and writes all of that change's columns in a single multi-row insert into tc_og_changelog_item. Any failure comes back as "修改记录写入失败：" followed by the driver's text. I prefer this to a separate connection or a trigger. A history written outside the save's transaction could survive a rolled-back save, or miss a committed one. Keeping it in one transaction means a failed save leaves no history behind, and the existing rollback covers both. Pictures go into the history as their size and checksum, not as their raw bytes.

The history needs the old values, so a replaced picture has to read what is stored before it writes. That read is a new failing step, and it surfaces as "照片数据保存失败！修改记录写入失败：" plus the injected fault. A new photo has no old row, so it does not get this read. Both kinds of save then gain three history statements between their last write and the commit, and the commit stays last. I will add a small helper that appends the three history failures and the commit failure to a case's list. The existing lists lose their trailing commit entry, because the helper adds it back. A deletion has the most steps: begin, the read of stored values, the DELETE, the change number, the change row, its columns, then the commit. That makes seven failing steps, and the eighth run succeeds, so the loop bound becomes a named eight rather than a bare four.

The snapshot has to cover the history too. Otherwise a failed step that left a stray changelog row would still compare equal. Counting the rows of both history tables and putting that count in front of the integrity result is enough for the album test. The register's failure test compares full history rows on another connection.

The tests should show three things. Every step, including each history statement, fails with the exact message. The photos and the history count match what they were before. No transaction is left open. They should also show that the final run of each loop really saves. The album code itself still needs to be changed to read the old values and call the recorder in this order.